The USB layer numbers every attached device from two vendor IDs as an interface, so a device from one of those vendors that the station does not serve takes a number and shifts the numbering of the real interfaces. Only devices whose vendor and product the station accepts should be counted. Separately, every control transfer gets the same fixed 2-second timeout. A long datasheet or calibration write into the sensor's slow EEPROM can run past that and fail even though the device is working. Writes should get time in proportion to their length, while short requests keep a short, bounded wait.

Right now the driver filters candidates with a fixed table of two vendor IDs and never looks at the product ID. Any device from those vendors is counted in bus and port order, so an unrelated product from the same vendor takes a number. I want the driver to ask the caller whether a vendor/product pair is served, through a callback passed to the constructor. The link layer probably already knows which pairs are valid, so main can pass that check, likely isSupportedInterface, instead of the driver keeping its own copy. If no callback is given, nothing is accepted and nothing is numbered. I prefer that to quietly accepting everything.

The timeout is one constant, kTransferTimeoutMs = 2000, used for the GET_STATUS presence probe and for every vendor request. An EEPROM write costs about 5 ms per 32-byte page, so a large datasheet write can outlast a flat limit. I'll raise the base to 3000 ms. Host-to-device requests 0x02 and 0xC3 get an extra allowance: the page count, rounded up, times 5 ms, times a safety factor of 4. A 4096-byte write then gets 5560 ms. Reads that use the same request numbers keep the base timeout, and so does the presence probe.

The vendor-request size check currently allows up to 0xFFFF bytes, but Linux usbfs moves at most 4096 in one control transfer. I'll check against a shared kMaxControlTransfer so that simulated and real drivers fail the same way. The simulated EEPROM shrinks to match, and the procedure has to refuse a longer datasheet before it writes anything. Tests should pin down the timeout for reads, for a partial last page and for the 4096-byte maximum. They should also check that an over-long datasheet leads only to device-to-host requests, followed by the refusal message.